The one-second tick runs other subsystems' work through a fixed table of single function-pointer slots. Only one party can fill each slot, and the order the steps run in is buried in the tick's body. Tests have to overwrite or save and restore the whole table, so one test's wiring can leak into the next. I want subsystems to join and leave the tick on their own, in a documented order that runs before the per-connection tick. Tests should listen only for their own duration. The countdown, dialog time-out and update-check behaviour must stay as it is.

Today the tick reads a global `TickHooks` struct. It has one nullable pointer per step: watcher poll, blink check, hash tables, log day check, the DDE, DCC server and ident countdown actions, the dialog cancel, the update-check gate and start, and the window second counter. The test fixture resets it with `tick_hooks = TickHooks()`. Each test then assigns the slots it cares about. The logging test even saves the whole struct and restores it at the end. The order of steps exists only as the order of calls inside `frame_tick`, and no test checks it.

The header now describes the steps as an ordered enum, `TickOrder`, with spaced values from `kTickWatcher` on past `kTickWindowSeconds`. The tick itself becomes `Signal`s from core/signal.h. `tick_second` carries priority-ordered per-second steps. Separate signals cover events that carry data or a result: `tick_dde_due`, `tick_dccserver_due`, `tick_request_timed_out` with the dialog, `tick_update_check_blocked` returning bool, and `tick_update_check_due`. I prefer this to keeping the struct and adding more slots. A signal lets several listeners coexist, lets a subsystem remove itself, and makes order an explicit priority rather than a code position. The logging side shows the pattern: `logging_install` is idempotent and `logging_uninstall` removes its `kTickLogDay` entry.

In the tests, the fixture calls `tick_install()` instead of clearing a struct. That probably puts the tick's own built-in steps in place, such as the window second counter, since the windows test no longer wires `windows_second` itself. I'll confirm that. Tests must not leave listeners behind, so I add a small RAII helper, `Listening<Sig>`. It takes the signal, a priority and a callable, stores the id from `add`, and calls `remove` in its destructor. It is non-copyable so a copy cannot remove the entry twice. The static counters stay because the callbacks are captureless lambdas.

I have several edge cases to check. The re-entrancy tests now hang their slow step on `tick_second` at `kTickLogDay` and call `frame_tick` from inside it. The inner call must still return without running anything, and the windows must still count one second per outer tick. Emitting a signal while a listener re-enters the same tick must not invalidate the listener list; `Signal`'s emit needs a look for that. The ident countdown no longer has an action slot in the test. Starting it at 4, I assert it has stepped down once per tick to 1 and is not yet due, alongside the DDE and DCC server countdowns reaching 0. For the bool gate, the test returns `blocked != 0`. How several gate listeners combine, probably any-true blocks, should be checked in the signal code.

Other files have to follow. The header drops `TickHooks` and includes the signal header. The logging test stops touching `tick_hooks.log_tick` and instead checks `has_priority(kTickLogDay)` and `size()` around uninstall and a double install. Any remaining wiring that assigned tick hook slots needs moving to the subsystems' own install functions.

I also add a test that pins the order. It registers listeners at `kTickSslPrompts`, `kTickWatcher` and `kTickLogDay` in scrambled registration order. It then records the per-connection tick through `conn_hooks.online_time_add` with a live connection, and expects watcher, log day, ssl prompts, then connection. That fixes both the priority sort and the rule that every step runs before the per-connection tick.